Playing or loading a long song copies every token of the song text into its own string before anything is parsed, and a song line first has to be cut out of the file's text into a separate string. This is wasteful for large song files. The wanted outcome is a way to walk the tokens of a whole text, or of one line inside a bigger text, without copying them, and with exactly the same splitting as today. Separately, a rest written with extra "@" pieces, such as "p@2@x", should still count as a rest, with the second piece as its duration.

Today `splitTokens` returns a `std::vector<std::string>`. It splits on every single space and keeps the empty pieces, so "60@4  62@8 " becomes "60@4", "", "62@8", "". Callers that hold the whole file have to copy out the note line and then copy each token again. I want a `TokenList` that takes in the caller's string and keeps views into it. It can be built from a whole string, or from a string plus two offsets that mark one line. From the third-line example, the offsets are probably a begin and an end position. Each element should compare equal to a `std::string`, so it is likely a string view. I keep `splitTokens` as the reference and test the new list against it element by element on several inputs: single spaces, doubled spaces, a trailing space, a lone space, a bar, and ordinary words. An empty string must give an empty list. The test on a slice of a CRLF song text pins the offset form, and it also shows that nothing outside the range, such as "\r\n" or "more", leaks into the tokens.

In `parseToken`, a text with more than two "@" pieces such as "60@64@4" stays Silent. A leading "p" is different: it should make a rest however many pieces follow, and the second piece becomes the duration, even when that piece is empty. So "p@2@x" is a rest of "2", "p@4.@@" is a rest of "4.", and "p@@2" is a rest with an empty duration. I still need to check what the current code returns for these inputs. It is probably Silent, since it only looks at the number of pieces.

Any callers that move to the list will need a look to make sure they do not keep views past the life of the source string.